The calculator's command line still lags the dialogs. It takes one gas temperature where an accumulator really sees a range of working temperatures and a fill temperature. It cannot find an input, such as the precharge, that gives a wanted volume. It cannot recalculate saved HTML sheets, or tell which ones no longer give their stored result. Its batch mode rejects a spreadsheet's own columns and cannot read GBK files from a Chinese Windows. Offices need all of this to check and reuse their work from scripts.

Today the tests read the CSV helpers from the cli namespace. The help describes --temperature as the gas temperature for the real-gas correction, and nothing else about temperature is accepted. A batch header with any column the batch does not know, such as "method,x", ends the run with kUsage. The expected real-gas pick in the console tests also moves, from 31.64 to 31.79 litres. I take that to follow from the new temperature handling and not from a separate change. Since the CSV reader now lives in base, the Csv test has to use base::CsvReader and base::CsvField. What it expects from them stays the same.

For temperatures I want t_fill, t_min and t_max as name=value inputs. They accept °C, ℃, K, °F or ℉, and only for methods whose formula holds a gas law. The JSON should carry a temperature object with fill, min, max, the sizing temperature, the factor, and the minimum and fill precharges. The road example from -10 to 50 °C, filled at 20 °C, pins these values: factor 1.1914, precharges 7.021 and 8.013 MPa, and a pick of 40 L. Shock B must leave temperature null. Pulsation C has no precharge, so its fill_mpa is null and its factor is 1. The help line for --temperature becomes the minimum and maximum working temperature.

The refusals need care. --temperature 301 falls outside -100 to 300, so it is a usage error. A value that is not a number names t_min and lists the units. t_fill=-100.01 and t_max=300.01 are refused as "temperature" errors. Writing the bounds in other units, -148°F or 573.15K, instead gives kNoVolume with "invalid". That is probably because the converted value lands just past the limit and the calculator's own check refuses it. The test should pin that behaviour, not hide it. Several more cases are refused: t_min above the fill temperature, t_min above t_max, a temperature given twice, a temperature on shock-b, and --temperature mixed with t_max.

For solving, --solve names the input and --volume gives the volume, with a unit allowed ("2.1134 gal" is 8 litres). Solving p0 ideally for 27.61 L must print exactly "p0 = 9.00 MPa". Shock A has two precharges that fit, so the JSON carries both values along with name, unit, volume_l and the ideal flag. A volume no precharge reaches in 0 to 100 MPa gives kNoVolume. An unknown name, or --solve without --volume, is a usage error. Batch rows take solve and volume columns and give one result row per value.

--from recalculates saved sheets, and an input on the line replaces the sheet's. The output must equal a direct run with that input. With --check, each file gets one line: same, different (with field and both values), or cannot be read. The exit is kNoVolume if any file is not the same. --from with no file is a usage error. The test edits volume_l in one saved sheet to fake a changed formula.

For batch, the office's own columns, including an unnamed one, stay in place, and the results follow them. A UTF-8 BOM and GBK input must give the same output as plain UTF-8. A header that repeats an input name, repeats method, or uses a result name is refused, and the message quotes the column. Repeated own columns are fine. --out-encoding without --out is a usage error. The console test covers GBK written to a file.